On Linux desktops the app's windows show a generic icon in the taskbar and are not grouped under the app's desktop entry. This happens because the window class does not match the entry's StartupWMClass. When the session starts the app in the background before the panel bar, it also comes up with no tray. It should then behave as a login-time start, not as if the user had launched it. Taskbar identity, icons and grouping should be correct.

Today run() sets the application name to PanelText::kTitle and the desktop file name to the literal "io.kestro.agent". On X11 the application name becomes the window class. Taskbars compare that class with the desktop entry's StartupWMClass to choose the icon and to group windows, so our human-readable title breaks the match. No window icon is set either, so _NET_WM_ICON is empty. I'll set the application name and desktop file name to kBundleIdentifier from core/version.h, so the two cannot drift apart. The title moves to setApplicationDisplayName, so users still read it. setWindowIcon with Symbols::applicationIcon() gives every window the icon. Before relying on this I still need to check that kBundleIdentifier matches the StartupWMClass in the shipped desktop entry.

The other part is passing the existing `background` value into AppDelegate::Options. The delegate now polls for a tray that appears late. For a logged-in user without a tray, it shows the plain window only on a user launch, not on a session start. So main has to say which kind of start this is. The options' trayAvailable field becomes a callable, but main leaves it unset, so the delegate keeps asking Qt. Tests should pin down two things: a logged-in background start without a tray shows nothing, and a user launch without a tray shows the window.